The output-side pages each keep their own copies of the page geometry and of the small builders for controls, bitmap sliders, bold group frames and artwork setup. As a result, every page drifts on its own. These should be shared in one place, so that pages look and behave alike and new pages do not copy boilerplate again.

The output dialog holds its layout constants in an anonymous namespace, including kMargin, kNavHeight, kTop, kGap, kPictureHeight and kGroupTitle. It also holds its own Make template, MakeSlider and MakeGroup. The surround page repeats the margin and gap constants, bolds its frames by hand, and reaches its pictures through PageArtwork.h. I'm moving the geometry into fx::page and the builders into DialogControls as MakePageCtrl, MakePageSlider and MakePageGroup. The slider keeps the 3,3,3,2 margins, and groups stay bold and untitled. The surround page's MakeFrame then sets its own id and title and lowers the frame behind its controls. Keeping MakePageCtrl as a header template keeps the QComboBox text exclusion at compile time.

The artwork lives in a static library, so Q_INIT_RESOURCE(pages) has to run from inside it. I wrap that in a file-scope function because the macro can't sit inside namespace fx. RegisterPageArtwork guards it with a function-local static so it runs once, however many pages are built. The pages call it before any ":/pages/..." image loads. On the output page, CreateLevels now comes first so its frames stay underneath. A test should check that the surround pictures load without becoming null and that repeated page construction still works.